The course-hours window (Frmrkxx) does not rearrange its contents when resized. Its grid, status bar and progress bar stay at their designed positions, so enlarging the window leaves dead space and shrinking it clips the grid. The grid and the bars should follow the window's size, with fixed margins in twips under the menu bar. When the window becomes too small (for example minimised), the existing layout should be kept.

Right now Frmrkxx probably places Mg, Sb1 and jdt once at construction and never moves them again. The form's resize handler was likely never ported, or was left empty. The target layout is measured in twips from the area below the menu bar. The grid starts 40 twips in from the left and 40 twips below the menu. It is 100 twips narrower than the window and 300 twips shorter than the inner height. The status bar runs along the bottom, 300 twips tall and full width. The progress bar sits over the status bar: the grid's left edge and width, 20 twips further down than the grid's height, and 300 − 80 twips tall.

I compute everything in twips and convert with twipsToPixels. I do not hand-scale pixels, so the arithmetic stays the same as the existing positions. Tiny windows need a guard. A minimised or nearly zero-sized window would produce negative sizes, so below some threshold the handler should return and leave the widgets where they are. The test resizes to 600×400 and derives the expected rectangles from the menu bar's real height, because that height depends on the platform. It then resizes to 4×4 and checks that the grid geometry has not changed.